The simulated desktop's announcer posts "an application became active" on the workspace's center itself. It keeps its own record of the last active application for this. That duplicates what the simulated workspace is meant to own. Activation announcements should come from the workspace alone. The desktop announcer should only report screen changes and Space moves, so there is one source of truth for activation.

Today `SimulatedDesktopNotifications` handles three kinds of change. Screens post on the default center, and a Space move posts on the workspace center. For `Change::applications`, it scans `runningApplications()` for the active process. It compares that against `lastActive_` under `mutex_`, which was seeded in the constructor. If a different application is now active, it posts `workspaceDidActivateApplication`. Once the simulated workspace announces activations itself, keeping this path would post the notification twice. It would also keep a second copy of "who is active" that could drift from the workspace's own.

I'm dropping the applications case entirely and letting it fall to `default`. That also removes `activeProcess()`, `lastActive_`, the mutex and the now-unused includes. I'm not forwarding to the workspace from here, because the workspace posts on its own thread. The class comment should point readers to `SimulatedWorkspace` for activations.

The tests need to build a `SimulatedWorkspace` alongside the announcer. Since activations arrive asynchronously, the tests should wait for them to settle. They should check three things: a Space move to the Space already shown still posts nothing, screen and Space changes still post once each, and activation arrives exactly once.